Thumbnail pages of JPEG photos are slow to fill. Each picture is decoded at full size, one after another on the interface thread, even though it is shown only a few dozen pixels wide. When a control shows its picture in a small zone, the JPEG should be decoded no larger than that zone needs. Several pictures on a page should also decode at once in the background. The pictures on screen must look the same. The Info fields must still give each file's own size. A file that cannot be read must still show its error exactly once.

Today every picture read goes through ReadImageFile. It rejects a name that does not pass nameFits, then calls the format row's read with the depth, dither flag and ProgressCallback. It installs whatever QImage came back into the BitmapObject, even on failure, and returns succeeded(status), which reports the library error. For a thumbnail this means a full-resolution decode of a large photo, only for it to be shrunk at paint time. The pictures on a page are decoded strictly in sequence on the interface thread.

The JPEG decoder can scale by 1, 2, 4 or 8 while decoding, so the cheapest win is to pick the largest scale that still covers the fitted size. echelle_de_decodage in reduction.h does exactly that from the image and zone sizes, using reduit. I get the image size from sky::fileInfo. If the header can't be read, or the name is too long for kLongestFileName, I fall back to scale 1, a full decode. I want the reduced read to keep ReadImageFile's behaviour: the name check, installing the returned image even on failure, and reporting through succeeded. So I move that body into a small readInto helper that takes the actual library call as a lambda, and both paths use it instead of duplicating it.

For parallelism I start the decode early with QtConcurrent::run and hand the result to the later ordinary read. The simpler alternative would be for each control to decode its own picture on a thread and paint when done. That would change how the controls load and report errors. Instead, the caller prefetches a page of names and then reads them as before, and each read just finds its future and waits for its result. The pending reads sit in a static list, touched only from the interface thread, keyed by file name, depth, dither and zone, so a read with different settings never takes a mismatched result. A page holds only a handful of thumbnails, so a linear search over a list is enough. I cap it at 24 entries. When it is full I clear it, which drops reads nobody took, for example after an error left a page half filled.

The worker passes no progress callback, because the callback drives interface widgets. To keep the windows alive as the library's last call would, a successful take calls ProgressCallback(100) itself. Errors are the delicate case. The worker never reports, so if a prefetched read failed I remove it from the list and redo the read in place. That repeat runs through succeeded and reports the error once, with the usual install-on-failure behaviour. Successful results just install the image and return true. One thing still needs a look: a future that is dropped when the list is cleared probably keeps running to completion. That is acceptable for a bounded number of thumbnails.

Around this, the header declares ReadJpegFileReduced and PrefetchJpegFileReduced. TPMultiImage gains a ReadReduction zone and a PrefetchImageName method that prefetches only for existing JPEG files when a zone is set. Its readBitmapFile switches to the reduced read for JPEGs under the same condition, so other formats are untouched.

The tests should pin down several things. A 1200 × 900 JPEG fitted into 145 × 110 decodes at scale 8 to 150 × 113. A prefetched read and a direct read give identical bitmaps. A garbage file that fails during prefetch makes the read return false with exactly one error box. Separately, echelle_de_decodage should be checked across sizes: 8 for large photos, down to 1 for small or empty images.